Today the independent engine can only be run over one contiguous block of years in one go. We want to simulate parts of the year range separately, for instance on different machines, and then combine the resulting JSON results files into one. The combined file must be byte-for-byte the same as a single run over all those years with the same seed. Combining must be refused with a single clear error line and exit status 2 in several cases: the year ranges overlap, the seeds differ, the output would overwrite an input, or an input is not a results file. A refused merge must write no output file.

The existing test, EveryFigureIsTheSameForAnyNumberOfThreads, already shows that the independent engine's figures do not depend on the thread count. That suggests every simulated year draws from randomness tied to the seed and the year number, not to the order in which years are run. If that holds, running years 1001–3000 and years 1–1000 separately, given the same seed, should cover exactly what a 3000-year run covers. The program has no way to join such partial runs into the full one, so I am adding a merge subcommand. It reads the JSON results files and writes one file covering all their years.

The bar I am setting is exact equality with the file from a single run, not just figures that agree within tolerance. The JSON therefore probably needs to hold enough per-year or summed state to rebuild every reported figure exactly: the first year, the year count, the seed and whatever totals the statistics come from. Merging then adds up that state rather than averaging finished figures, and the writer has to produce the same bytes either way. The inputs in the test come in reverse year order, late before early, so the merge must sort them by first year. A --first-year option on the simulation is what lets a run start partway through the range; it may need adding or checking.

The refusals are part of the contract. Overlapping years are reported with both files' year ranges. A different seed names both files. A target that equals an input is refused before anything is written. A file that is not JSON, here the .op output, is reported as "not a results file (not JSON)". Each refusal is one line on errors, prefixed "adequacy: merge: ", with exit status 2. No x.json may appear after any refusal, so every check has to run before the output is opened.

The test works in a directory under the temp path named with the process id, so parallel test processes do not collide, and it runs the program through the existing runProgram and RunSetup helpers. It needs unistd.h for getpid. It first checks that all five simulations exit 0, then compares the bytes of the merged and full files, then loops over the refusal cases, and finally removes the directory.